PROJECTS can list a project that the editor then refuses or cannot open within its memory budget, and the user only learns why after pressing Edit. The store's per-archive size limit and the design's memory budget do not line up: a save can write an archive the store will not read back, and an oversized archive is reported as a generic read failure and re-read on every listing. The list also keeps every listed project whole, texts included. Wanted: projects that cannot be opened are left out of the list with a clear reason, oversized archives are reported with their size, and saves never write what cannot be read back.

Right now `decodeProject` takes a `bool withPictures` and picks between two unarchiver entry points: `unarchiveObject` bounded by `scb_archive::kMaximumMasksBytes`, or `unarchiveObjectWithoutPictures` with no budget. `readProject` reads the file against `core::KeyedUnarchiver::kMaximumArchiveSize`. When that read fails for size, the failure becomes `CannotReadArchive`. `isRefusal` does not count that code, so the listing never caches it and pays for the full read again on every pass. Nothing in the listing asks whether the editor could actually open a design. The cache also keeps the whole decoded project, texts and summary included, for each folder.

I want one way to read an archive, driven by a limits value rather than by a flag and two functions. `projectLimits` sets the byte budget to `scb_archive::kDesignBudget`. It caps collections at 4096 members and strings at 64 KiB, well above what a design holds, since a line has at most 1,050 characters and 1,050 letter angles. It also says whether pictures are left out. Even with pictures left out, they are still charged at their declared sizes, so the listing sees the same cost that opening would. The bool becomes a `Pictures` enum, and `loadProjectWithID` takes it with `Decoded` as the default. When the unarchiver fails with `kErrorPastLimits`, I turn that into `CannotBeOpened`, naming the budget in megabytes. That keeps "too big to open" apart from `DamagedArchive`.

The store gets its own `kMaximumArchiveSize` of 64 MB, used in place of the unarchiver's constant. A `kFolderErrorTooLarge` read becomes `TooLarge`, with the file size taken from `stampOf`. If the stamp cannot be read, the size falls back to 0 rather than failing a second way. `writeSnapshot` checks the encoded archive against the same maximum before writing anything. A save that would be too large fails with `TooLarge`, and the last complete save stays on disk. `duplicateFolder` also uses the new limit and passes `Pictures::Decoded` explicitly. `isRefusal` grows to include `TooLarge` and `CannotBeOpened`, because both describe the file until it is replaced, so caching them is right.

Whether the editor can open a project is the editor's knowledge, not the store's. So the store takes an `OpenCheck` callback, installed through `setOpenCheck` and guarded by a mutex. I considered leaving that check only on the Edit path. But then the list would keep showing projects that fail on Edit, which is the complaint. The listing copies the callback under the lock and runs it on the background queue. Installing a new check clears the list cache, because cached verdicts were judged by the old check, so `ReadCache` needs a `clear`.

To keep the cache small, each listed project passes through `listedProject`. It copies the project and drops `sharedObject`, `overlay`, `filter` and the text items. As a result, callers that want to edit a listed project must load it with `loadProjectWithID`. The folder-id test does exactly that for its copy now, rather than saving the listed object.

Tests should pin down several things. The largest mask a design can hold reads back whole. A taller mask, or two masks that together pass the budget, is refused before decoding, whether pictures are decoded or left out. A save over the archive maximum fails and leaves the previous save intact. The list leaves out projects the check refuses and gives the same reason Edit would. Finally, installing a check re-judges projects that were already listed.